The catalogue of saved lists has no translated texts. Its warnings, result headers, hit counts, indexing progress, skipped-list notes, duplicate summaries and file-status labels are hardcoded in English, or missing altogether. They should follow the chosen interface language, German or English, like the rest of the program.

MessageSlots already holds every language-dependent message, such as the print progress texts. Each language fills it through a function like GermanSlots. The catalogue code does not use it yet. Catalog's constructor, for example, builds its "cannot be used" warning from a fixed English literal. I am adding one slot for each catalogue message to the struct. The comment beside them states what each %1 and %2 placeholder stands for, because translators and callers have to agree on argument order. The slots are: unusable, hits, shown part, indexing, index stopped, skipped (one list and several lists), searching, duplicates, copies, show hits, no folder, and file there or gone. catalogColumns is a QStringList. Its first six headers can also serve as table headers for exports, and there is a seventh for the "present" column.

Every language's slot builder has to fill all the new fields. A field left empty would show blank text, so I need to check the English builder too. Callers such as the constructor warning and the export table headers switch to MessageSlotsFor(language). Tests should check that every language provides seven column headers. They should also check that each format string carries the placeholders its callers pass to .arg.